The pulse-measurement test helper tracks, for each sink's monitor, how many samples on each side were not silent. It also records where the first non-zero sample arrived and its value. Nothing uses that count, and it complicates the arrival record and the helper that scans each channel. Trim the measurement down to what tests rely on: where the pulse first showed on each side, and with what value.

Today `firstNonZero` walks the whole recorded channel. It skips zeros and bumps a `sounding` counter for every non-zero sample. On the first one it stores the frame index into `at` and the sample into `value`. That counter fills `leftSounding` and `rightSounding` in `PulseArrival`, but no test relies on it. It makes every scan run to the end of the buffer and widens the helper's signature. So I'll drop the two fields from the struct and trim its comment to "where it first showed, and with what value". I'll also take the counter argument out of `firstNonZero` and its two call sites in `measurePulse`. Any other reference to those fields elsewhere in the tests would also have to go, so that needs a grep.

With the count gone, the scan is a plain `std::find_if` for the first value that is not 0.0f, which needs `<algorithm>`. When nothing is found, the helper returns without touching its outputs, so `left` and `right` keep their default of -1 and the values stay 0. That keeps the "never arrived" meaning. Otherwise, `at` is the iterator's distance from the start. A test should still check that the arrival frames and the pulse values (kPulseLeft, kPulseRight) come out right, and that an unreached sink reports -1.